When I run `kelvane-tool asm` on a script source, it stops at the first problem it finds, so I have to fix one error, rerun, find the next, and repeat. That is slow for long scripts with several mistakes, such as a duplicate label, an undefined jump target, or a block item missing its line ending. The assembler should report every error it can find in one run, each with its file and line, and exit with failure without writing the image if any error was found. The existing messages should stay the same.

Today the model-building stage throws a ToolError at the first problem. `BuildImageModel` takes the file name only so it can build those exceptions. The same pattern covers several checks. An overflowing block raises `std::length_error` from `Intern`, which is rethrown. A duplicate label throws. `BlockBuilder::Finish` throws for an item with no line ending that isn't last, and for an empty last item with none. Running out of free block keys throws, and so does an unresolved label. The parser fails fast the same way, so a user only ever sees one message.

The parser side is moving to an `ErrorList` that it records into and then continues. This stage should do the same. `BuildImageModel` will take `ErrorList& errors` in place of the file name, and each throw becomes `errors.Add(line, message)` with the message text unchanged. Line 0 stays for the key-allocation failure. The local `Shown` helper goes away in favour of the shared `ShownItem`, which does the same thing, so other messages can use it too. `AssembleScript` and `AssembleScriptImage` also leave this file. The command-line side now calls something that returns errors and warnings together, and that driver probably lives elsewhere. I still need to check whether anything else called the old two functions.

I could collect errors only in the parser and keep throwing here. That would still cut the report off at the first model error. It would also hide errors that only show up after parsing, such as an undefined label, whenever there is also an earlier block problem. Recording everything and continuing is more useful, as long as later code does not read values that an earlier failure left invalid.

That last point sets the edge cases. If `Intern` fails, the step's operand must not be set from an index that was never assigned, so `SetStepOperand` moves inside the try. A step whose literals were dropped can still carry `definesLabel`, so the duplicate-label check now requires a non-empty `literals` before reading `literals[0]`. If `AllocateKeys` returns nothing, I skip the rewrite loop instead of dereferencing an empty optional. The undefined-label pass indexes `jumpItems` by `Arg1`. When that step's literal failed to intern, `Arg1` is not a valid index, so I skip any index at or past `jumpItems.size()`. An error has already been recorded for that step. I do not try to make the model itself sensible after an error. The header says the result means something only when no error was recorded, and the caller checks that before writing.

Failures that come in through the parser are different. Parse errors land in the same list before this stage runs. I should check how the driver handles a partly built `AsmProgram`, for example whether it still calls `BuildImageModel` after parse errors. If it does, every indexing path here needs to stay within bounds given the guards above.

Tests should cover a source with several independent faults: two duplicate labels, an undefined label, and a block item with no line ending that is not last. All of them should be reported, each with its own line, in one run. A test should overflow a block so `Intern` throws, with a jump to that label, and confirm there is no crash and no extra bogus "undefined label" message. Another should overflow the if-block keys and check that the error appears with line 0 and nothing else breaks. Finally, a clean source should still produce an image identical to the one produced before.